Some free helper functions, such as the one that turns a scan verdict into a message box text and icon, use capitalised names, while the methods and helpers beside them (`utf8String`, `verdict()`, `show()`) use lower camel case. The names should follow one style, with no change in behaviour.

Today the message text and icon for a verdict come from `MessageForVerdict`, which is declared in the header beside `VerdictMessage` and called once in `ScanCommand`. It sits next to `utf8String` and member calls like `pass.verdict()` and `messages.show()`, so the capital letter stands out. The same mismatch runs through the related helpers: the scanner's window function and its signature finders, and the CLI's path, line, summary and terminal helpers. I am bringing those to lower camel case together. Here that means the definition and the call in `ScanCommand`, with the declaration changed in step.

Behaviour must not move. The switch on `verdict.kind` and the text built from the name stay exactly as they are. `ScanCommand`, `ScanFile` and `BuildTargetPath` keep their names for now. One catch is in the CLI: `textLine` and `jsonLine` take a parameter called `shownPath`, which would hide the renamed `shownPath` function, so I rename that parameter to `shown`. Any other callers, probably tests, still need a look so that they build. A test should keep checking the message text and icon for each verdict kind through the new name.